The LocateDsdt tests have two gaps. First, when a parameterized case fails, gtest names it only by index and a byte dump of the case struct. It should be named by the case's own name so a maintainer can see which FADT combination broke. Second, no case shows that an FADT with both the 1.0B and 2.0 revision bits set ignores its 32-bit Dsdt field. The existing mask-06 case also carries a nonzero X_DSDT, so it passes whether or not Dsdt is consulted. That rule needs a case that can actually fail. The way the test counts successful table reads should also match the other driver tests.

Right now the LocateDsdtCases parameter type, LocateCase, has no printer. gtest falls back to dumping its bytes, which is useless when one of a dozen FADT mixes fails. A PrintTo overload in the anonymous namespace, next to the struct, that writes Case.Name is the smallest fix. gtest finds it by argument-dependent lookup, and I am probably doing the same for the other parameter structs in the suite. I am not relying on the instantiation's name generator for this, because that only names the test and does not change how a failing parameter is printed.

The mask-06 coverage has a blind spot. "Mask06TakesXDsdtNeverDsdt" uses Fadt(0x1000, 0x2000, V1 | V2) and expects 0x2000. The result is the same if the code prefers X_DSDT whenever it is nonzero and falls back to Dsdt only otherwise. The way to tell the two apart is to make X_DSDT zero. With Fadt(0x1000, 0, V1 | V2), the rule that the 1.0B bit beside 2.0 does not make Dsdt count means no DSDT is found. So the case should expect EFI_NOT_FOUND and NoAddress, with one table read. I am adding a short comment saying why the zero X_DSDT is the point of the case, so nobody "simplifies" it later.

The loop that tallies EFI_SUCCESS calls to "AcpiSdt.GetAcpiTable" is repeated in other tests, which count AllocatePool the same way. I want one shared board-test helper that takes the log and a call name and returns the count of successful calls. I will use it here and include its header. The helper must count only EFI_SUCCESS statuses, because a failed GetAcpiTable does not read a table, and TablesRead is compared against exactly that count. Its return type has to compare cleanly with TablesRead.